The mail-check tests reach into frmCheckMail's child widgets, such as listMessages and the command buttons and labels, as public members of the window. That ties every test to the form's member layout. Tests should find these controls by object name instead, so the form's internals can stay private.

The test helper MailProgram collects row text by walking w->listMessages directly: it calls count() and rows().rowText(i) on the member pointer. The slot, IMAP, delete and benchmark tests do the same with listMessages, cmdCancel, cmdDeleteMessage and the labels. If the form stops exposing those members, all of these stop compiling. So I look each widget up by its object name through a typed widget<T>(parent, name) helper. The names are the ones the form already uses, for example "listMessages" as a HeadersList. Other test files pull the helper in from support/widgetbyname.h. This file probably gets it through an existing include, but I still need to check that. It only needs mail/ui/headerslist.h for the type.

The loop's behaviour does not change. The null check on window() stays, and the helper is called again on each iteration, which costs little. A lookup with a misspelled name should fail loudly rather than hand back null, so I should confirm how the helper reports a miss. The existing row-text assertions already pin the result.